The batch reduction wizard tests are cluttered. The fixture still carries a helper query that the tests probably no longer use. Values that belong together are each checked in their own assertion: the term, period and receivable cells of the grid, and the title and text of the closing message. When the window goes wrong, the output is a scatter of separate failures, or a failure that shows only part of what the clerk would see. I want the tests trimmed and each group of related values checked as one, with the same expected values. A failure should then show the whole row or message at once.

Today `BatchWizardTest` extends `BatchTest` with a `books()` method. It runs a combined count and sum over `kdw_sfjl`, `kdw_sfjlmx`, `qfhzb` and `qfmxb`. Before deleting it I search the project to confirm nothing still calls it. If nothing does, the fixture collapses to an empty subclass that exists only to carry the parameterised suite.

In the first test, three `EXPECT_EQ` calls read single grid cells: row 1 of `ColTerm`, row 2 of `ColYs` and row 1 of `ColQfyf`. After the click on `cmd_ok`, two more check the message text and title separately. The period test further down does the same for `ColQfyf` and `ColTerm` on row 1. If the grid is built wrong, each assertion reports its own fragment, and I have to piece the row together from several lines. I fold each group into one comparison of values joined with "|" against a single expected string. A mismatch then prints every value side by side. The separator also keeps positions clear when a value is empty or contains spaces, such as "2026-09-01  -  2027-01-31". I could use gmock matchers over a tuple instead, but a joined string is shorter. It is also the form I am using for the same cleanup in the reduction window and posting tests, so the suites read alike. I keep the title first for messages, so the expected string reads "提示|操作成功！\r\n减免金额：50.50". The embedded "\r\n" stays inside the text part and does not confuse the split.

Some parts of these tests stay as they are. The `ASSERT_EQ` on `MSFlexGrid1.rows()` stays separate and first, because it guards the cell reads that follow, and an assert must stop the test before any out-of-range access. The `dateText` check keeps its own streamed explanation. The `lblSumProject` check and the database `rows(...)` checks keep their current form. Only grouped reads of one screen state are merged. Checks taken at different moments, before and after typing, stay apart, so a failure still points to the step that broke.

The expected values do not change, so the tests pin exactly the same behaviour: the term range and period code on row 1, 341.00 receivable on row 2, the success message with the 50.50 total, and the "2026上" term row. A useful sanity pass is to break one value on purpose and confirm the failure output shows the full joined row.